The accuracy page can only be driven by hand. Another part of the app, probably a tolerance or build-spread feature, needs to work with it. It has to read the network that the last circuit calculation produced, put as-built values into the fields as if a user had typed them, and show a spread of builds behind the error curve. It also needs to know when the built network appears or goes away. A band that is still on show after the values change would be misleading, so it has to clear whenever a new evaluation runs.

Right now evaluateFields stores the evaluated network in builtNetwork_, clears the message and calls showReport. showReport fills an ErrorPlotData with only report.errorCurve and hands it to ImageError. showAlert also sets plot data on ImageError and disables the netlist buttons. Nothing outside the page learns when builtNetwork_ changes. The as-built fields can only be filled by typing, and the page gives the plot nothing to draw besides the curve.

I'm adding a std::optional<ErrorBand> member, band_. evaluateFields resets it before showReport, so a band from an earlier network is never drawn against a new curve. showReport copies band_ into the plot data. setToleranceBand stores the band and, if a report exists, takes the view's current data, swaps in the band and redraws. It does not re-evaluate, so it can't wipe out the band it was just given. setAsBuiltTexts writes each text into the matching row's field, puts the cursor at position 0 so the start of the value shows, and then calls AsBuiltChange. That follows the same path as user edits, so I don't need a second evaluation route. calculatedNetwork builds a network from calculation_'s state, circuit and options. It returns nullopt before any calculation and in the alert state.

The builtNetworkChanged signal fires at the end of a successful evaluateFields and in showAlert. The header needs ErrorPlot.h and map. Tests should check that a band is dropped after the next evaluation. They should check that setToleranceBand with no report stores the band but leaves the plot alone. They should check that setAsBuiltTexts emits the signal once the texts evaluate to a network, and that calculatedNetwork is empty in the alert state.